The sources no longer match the project's code-formatter settings. Nested ternaries are wrapped unevenly, some short calls are split over lines for no reason, and some long lines are left unbroken. Running the formatter on a clean tree therefore produces noise. The code should read exactly as the formatter would write it, with no change in behaviour.

In forUp, the nested conditional passed to open() picks the Algorithmic, Pascal or Python form of the loop header. Its wrapping is ragged: the Pascal condition sits on one line and its string on the next, so the three alternatives do not line up. I want each condition and its result on one line, with the question marks and the final fallback aligned, as the formatter lays out chained ternaries. Only whitespace moves. The format strings and the .arg() arguments (v, first, last, and pythonRange for Python) must stay identical, so the generated listing text is unchanged.

The same pass has to cover the other files the formatter touches: the test rows, the fpc argument list, the Line enum comments, the StepStory signature, the LabProgram joins, and the PelmarForm sortLinear call. None of it is a logic change. The existing listing and sentence tests should pass as they are, and a fresh formatter run should then report nothing left to change.